Several source and test files, including this schedule-export file, have lines longer than the project's configured column limit and wrapping that the formatter would lay out differently. A formatting check would flag these files, and hand-wrapped lines drift from the house style, which makes later diffs noisier. Bring these files in line with the project's formatter output so the check passes. Behaviour must stay exactly the same: the student and teacher schedule rows, failure messages and test expectations must not change.

In this file, `student_schedule_rows` passes a lambda to `for_each_student_slot` on one long line. The `push_back` into `slots_by_teacher` and the single-line `if` that appends the teacher's slots to the row are also too long. `student_slot` builds its `Value::list` split at a point the formatter would not choose. None of this is wrong in logic. The files simply do not match what the formatter produces, so a format check fails on them.

The cleanest fix is to run the project's formatter over the affected files rather than rewrap by hand. That gives the formatter's own layout: the lambda argument moves onto a continuation line, long calls break after the open parenthesis, and the long `if` puts its body on the next line without braces. Adding braces or pulling out helper variables would also shorten lines, but that is a style change beyond formatting, and it would differ from what the formatter reproduces next time. The same pass touches the failure printer, the master schedule generator, and two test files. In one test fixture it also drops a stray blank line before the closing brace.

Nothing semantic should move. Every token, string literal and argument order stays the same, including "Period" and "Tri" and the +1 offsets. The existing tests, such as the whole-run test and the fixed-period placement tests, should pass unchanged. A re-run of the formatter in check mode should report no differences. No new test is needed, since only whitespace and line breaks change.